The New Game and End of Match dialogs are meant to be drawn as a picture, but that picture is probably not showing through where the dialog has no controls over it. Something else appears to be painted there instead, such as a plain ground. Every area of these dialogs that no visible control covers should show exactly the picture the artwork code draws for that dialog, with its title. This keeps these two dialogs consistent with the game's artwork. A test should catch it if the picture is ever covered up again.

The existing dialog test covers only dialogs without a picture. It grabs each one and samples a single pixel near the left edge, halfway down, expecting a dark, bluish ground. That check suits a flat colour but says nothing about the two dialogs that should carry artwork. FrmNovoJogo and FrmFimdeJogo need their own guarantee. Whatever they paint behind their children must match artwork::paintDialogPicture for their DialogPicture, drawn into the dialog's rect with the right title.

One sampled pixel can't confirm a picture, so I want a full comparison. I'll grab the dialog and convert it to RGB32. Then I render the expected picture myself into an RGB32 image of the same size, pre-filled with magenta so any unpainted area shows up as a mismatch. I'll build a region from every visible child, mapping each one into dialog coordinates with mapTo, and skip the pixels inside it. Children report their own geometry, so I don't have to guess which parts are opaque. Hidden children are left out, because they don't cover anything. For the New Game dialog the title is the literal "Novo Jogo". For the end dialog I pass its windowTitle. I build that dialog from a filled MatchEndReport so its layout is realistic.

Exact equality would be brittle, because a caption's drop shadow can fall a pixel or two outside its label. So I allow fewer than one in twenty compared pixels to differ. I also need a guard against a vacuous pass. If the children covered nearly everything, almost nothing would be compared. So I require the compared area to exceed a quarter of the dialog. Both expectations carry the title in their message so a failure names the dialog.

Outside this test, the two dialogs probably have to paint their background through the same artwork function, with their own rect and title, rather than through whatever they use now. The artwork header has to expose DialogPicture and paintDialogPicture for the test to call them. Matching depends on dialog and test drawing the same way, so the dialogs should probably not add any of their own fill under or over the picture.